The load-test client cannot run against a TLS connection any more. Inside TLS the server now expects the capability agreement as a framed message and answers it framed, but the load client still sends and reads it as plain wire. It should agree correctly on both plain and TLS connections.

Today `carga` writes "99|zelto|1|quadros,sessao" raw after the optional `waitForEncrypted`. It reads the answer with `lePlano` up to "sessao=", sleeps 5 ms and discards whatever else is pending. The `Quadros::Leitor` is only built afterwards. On the server side, `cifrou` now sets `m_enquadrada` and `m_primeira`, so the first framed message inside TLS is tried as the agreement. `terminaNegociacao` then wraps its reply with `Quadros::mensagem` when `m_cifrada` is set. A raw offer inside TLS would be misread as a frame, and the test would hang or return 0.

So I branch on `tls`. I build the leitor first, send the offer through `Quadros::mensagem`, and read the framed reply with `leMensagem(s, leitor)`, checking for "quadros". The plain path stays exactly as it is, including the sleep and `readAll`. I keep the same leitor for the rest of the session because bytes after the agreement may already sit in its buffer, and dropping them would lose data. A test should run the load over both plain and TLS and check that logins succeed.